Choosing where the window settings file lives relies on POSIX calls: sys/stat for existence checks, access with W_OK to test whether the executable's folder is writable, and '/'-only path splitting. On Windows this does not build or behave correctly. Backslash separators and non-ASCII (UTF-8) paths also go wrong. The settings path choice should work the same on every platform the program targets.

Right now Exists calls ::stat directly. ChooseSettingsPath builds an fs::path from SettingsPathFor and uses parent_path and filename. It then asks ::access(folder, W_OK) whether it can write beside the executable. If not, or if installed is true, it creates config_dir and joins the filename onto it. That ties the file to unistd.h. It also converts std::string to fs::path directly, which on Windows reads the bytes in the ANSI code page instead of UTF-8. I am moving all of this onto the shared platform layer the other files are also adopting. Exists becomes QueryFile(path).kind != FileKind::Missing. The writability test becomes FolderIsWritable. Splitting happens on the string with LastPathSeparator, so both '/' and '\\' count. Any fs::path is built with PathFromUtf8 and turned back with Utf8FromPath.

There are edge cases. When there is no separator, the folder is "." and substr(slash + 1) still gives the whole name, because npos + 1 wraps to 0. The folder keeps its trailing separator, and FolderIsWritable has to accept that. Tests should cover three things. A bare filename should resolve beside "." when not installed. installed=true should always pick config_dir. A backslash-separated executable path should put the settings file under config_dir with just its base name.